Report column formats can print a stored date only as "MM/dd/yyyy" through the date format. Listings grouped by day or by month need headings such as "Saturday, 01/16/2027" or "January 2027", and today there is no way to get them. Report writers want two new per-column formats, named weekday and month in the query's format key. Month should accept either YYYYMM or a full YYYYMMDD. The names must come out in English whatever the workstation's language, matching the rest of the report. Zero and empty should print blank, as dates already do, and anything unparseable should print as stored.

Today ValueText::date trims the value and returns empty for empty text or "0". It parses the text as yyyyMMdd and prints MM/dd/yyyy only when the parse succeeds and the text is exactly eight characters. Otherwise it echoes the stored text. Weekday and month formats need the same first steps, so I'll split them into an anonymous-namespace helper that yields the trimmed text, or empty for "0", and a second that parses only eight-character text. Empty text then falls through naturally, because the parsed date is invalid and the empty text comes back. Date keeps its current behaviour on top of these helpers.

For the names I can't use QDate::toString with day or month words, since that follows the system locale, and a French workstation would print French day names into an otherwise English report. A static QLocale for English and United States, used with its toString, fixes the language. Month takes a six-character YYYYMM by appending "01" before parsing, and otherwise parses the text as a full date. Invalid input such as "202713" falls back to the stored text, as the header comments will promise. Both new cases go into format's switch.

Elsewhere, ValueFormat gains Weekday and Month, and the header gets declarations for the two functions. The config reader's format table and its error message must list the two new names. Tests should check that 20270116 prints as "Saturday, 01/16/2027", that 202701 and 20270116 both print as "January 2027", and that 0 prints blank and malformed values print as stored.